The song loader shows its own message boxes. When an image is damaged it pops up "Could not load song!", and before that "FUCK" if the set-up end marker is wrong. After that it returns only a null song. A caller such as the command-line renderer therefore cannot tell what went wrong, and cannot keep a dialog from appearing. Tests cannot check the reason either. The loader should report why an image was refused and whether the end marker was wrong, without showing anything. The music system and the shell should keep showing the same boxes as today.

Right now `loadSong` runs `synth.load` over a `DataStream`. It then looks for the magic "GOAT" and parses the song section. On every refusal it calls a local `failure()`, which does `platform::messageBox(nullptr, "Could not load song!", "rARHR")` and returns null. The "FUCK" box for a wrong set-up end marker seems to be shown inside the synth's load, because the old header comment says that box comes first. Both the reason for the refusal and the end-marker problem are lost to the caller. All that comes back is a `unique_ptr<Song>`.

I want the loader to return a result instead of showing boxes. The result holds the song, an error saying why there is none, and an `endMarkerWrong` flag, since a wrong end marker is the one problem loading carries on after. The errors split along the stages the code already has. A failed set-up stream becomes set-up damaged. A missing magic becomes no magic. A null from `parseSongSection` becomes song damaged. For the flag I need the synth to report whether it found "-SNT" rather than show its own box. So `synth.load` becomes a `loadSetup` that returns a bool, and the "FUCK" box has to come out of the synth code. That still needs a look when I make the change. The `platform/Dialogs.h` include leaves the loader.

Showing the boxes moves into a small helper in music, next to the music system. It calls the loader, shows "FUCK"/"FUCK" when the end marker is wrong, then "Could not load song!"/"rARHR" when there is no song, and returns the song. `MusicSystem::init`, `OfflineShow` and the shell's render-audio path switch to that helper, so what users see does not change. I could have given `loadSong` a flag to turn the boxes on or off. But that keeps the dialogs dependency inside the low-level loader, and it still leaves callers unable to learn the reason. A plain result is cleaner and easy to test. Callers that only want the song, such as the show-song tests, take `.song`.

Order matters. When the end marker is wrong and the magic is also missing, the old flow showed "FUCK" and then the refusal. The helper must keep that sequence. When the set-up itself is damaged, the flag should stay false, because the marker was never reached. The loader only sets it after the stream is known to be good. A null image still counts as size 0, and the loader must still read nothing outside the image.

In the song-file tests I give the exact-copy step its own function. The old `load` becomes one that goes through the showing helper, so the existing `failedWith` checks keep working. I add a quiet variant that returns the raw result. I also pull the repeated "demo set-up size" probe out into a helper, because I need it a third time. While touching `OfflineShow`, its two hard-coded 44100 divisors can use the shared sample-rate constant.

A new test should cover four cases through the quiet loader:
- the demo image, which gives no error, no flag and a song;
- a cut at half the set-up, which gives set-up damaged;
- an image whose last set-up byte and first magic byte are both changed, which gives no magic with the flag set;
- the image minus its last byte, which gives song damaged.

Each case must record no messages. Then the same wrong-marker image, loaded through the showing path, must record exactly two boxes in order: "FUCK"/"FUCK", then "Could not load song!"/"rARHR". The show-song tests can also assert that a clean load leaves `endMarkerWrong` false.